On the device control window's auto-run page, a row of the auto-run grid can only be opened by double-clicking it. Someone working from the keyboard who moves to a row with the arrow keys has no way to open it. Pressing Return or Enter on a cell should do what a double-click does, so the page can be used without a mouse.

In buildAutoPage, gridAutoRun's gridDoubleClicked signal is connected to DevCtrl::AutoRunDblClick, and that is the only way in. The window is being made keyboard-friendly more widely. The device slot swatches, the full auto list and frmData's title cells now use the shared onCellKeys helper from widgets/keyboard.h to bind keys to the cell under the cursor. I'll use the same helper here so all the grids behave alike, rather than writing a separate event filter or subclassing PanelGrid. I'll bind Return and Enter and emit AutoRunDblClick. The handler returns true so the key counts as handled. AutoRunDblClick takes no row or column, so I can ignore the cell position, just as the double-click connection does. Space stays unbound because this is not a swatch.

This needs the keyboard.h include. It probably also needs gridAutoRun to accept focus; its focus policy still needs a look. A test should focus the grid, press Return and then Enter, and check that AutoRunDblClick fires once for each key.